Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some case entries are wrapped even though they would fit on one line. Reformat them so the formatter reports nothing to change. Future changes then carry only real edits, not layout noise. Nothing about behaviour or test coverage should change.

Two tests are affected. In WithoutARecordOnlyAnotherProjectsFileIsDoubted, the case table breaks three entries after the SQL text: the two "project 6 on another file" cases and "both projects on one file". The siteA_/siteB_ lambda and the expected flag sit on their own line. Two of those entries fit on a single line, and the formatter wants them there. The "no table" one is still too long, so only its trailing false wraps. In ARefusedRunnerConversionLeavesTheMappingAsItWas, the opposite happens. The "another file loaded" entry keeps its name and first ASSERT_EQ lambda on one line, which runs past the limit. These were probably written by hand and never run through the formatter.

I will run the formatter over each file instead of nudging lines by hand, so the result matches what it produces next time. The neighbouring files get the same treatment. In the test file, kLearningRows wraps after the equals sign. In the source file, shownFile becomes a multi-line body, and the message concatenation in loadedFileProblem splits before remedy(). I must not alter any string literal, including the Japanese message text. Splitting a concatenation across lines keeps the text identical, and the case names, expectations and error codes like "E505" stay as they are. No new test is needed. The existing tests should pass unchanged, and if a format check runs, it should come out clean for these files.